Making a converter object costs several dynamic casts: one per optional interface on the constructed converter, and more again for each stage of a chained converter, including when a chain's first stage is swapped for its copy. The optional interfaces should be found with fewer casts, without changing which interfaces each converter is seen to have.

Today the EncodingConverter constructor builds either a plain converter or a TChainedConverter, then casts fConverter five times: to TStreamConverter, TChainedConverter, TOptionTaker, TReplacementWriter and TSteppedConverter. The chain's own constructor casts each stage three times more, and rollBackUndeliveredText casts again after swapping fFirst for fRefillCopy. Most converters are step-based, so I'll have TSteppedConverter report its other interfaces through virtual accessors. One cast to TSteppedConverter then gives all of them. A ReplacementInterface returns the codec only when it derives from TReplacementWriter. Library converters that aren't step-based fall back to one cast per interface. A shared helper in the velta namespace returns the four pointers, null where absent, and treats a null converter as having none.

In the constructor I'll keep the TChainedConverter pointer in fChain when I create it, instead of casting for it afterwards. For a chain I'll set fInPieces and fOptionTaker straight from fChain and return early. fReplacementWriter and fStepped are left alone there, so I need to check they start out null and that the chain really implements neither. Otherwise this changes what callers see. The chain should find its stage interfaces in one routine, used both at construction and after the first stage is replaced, so the two places can't drift apart. Tests should check that a step-based converter, a library converter and a chain each report the same interfaces as the old casts did, including after a rollback that replaces the first stage.